Converting a page writes the whole script file and commits it, and only then starts writing the new page. The two files therefore reach the disk one after another, and converting a large page takes longer than it needs to. The new page should be written while the disk is still taking the script. The script must still take its name before the page does, and the page must take its name only if everything went well.

Today WriteScriptAfter collects the existing script, the header, the kept function lines and the header again into an array. It hands them to ReplaceFileContent, which writes and renames in one go, so the script write has fully finished before the page write begins. I am splitting that into two steps. StartScriptFile appends the same four pieces to an AtomicFileWriter, calls Flush so the system starts writing, and returns the writer without committing. The caller decides when the script gets its name. WriteScriptFile keeps its old behaviour by calling Commit on the writer right away. This only works if AtomicFileWriter gets a move constructor and a public Flush, so the header has to change too. The array include is no longer needed. Inside the loop I build the pieces as string_views; header and kept are locals of the function, so they stay alive through the appends.

In ConvertPage, the page is started the same way, and if starting it throws a FileError, the script is still committed before the error is passed on. Tests should check that the script bytes are exactly what they were before, and that a failing page write leaves the committed script in place but never renames the page.